The capitalised-host test in WebServerTest is flaky. Once the host is written, the first request for app.example.test waits until the site is served. The later checks for App.Example.test and APP.EXAMPLE.TEST then take one response each, and that response can still come from a worker serving the old configuration. The test should keep checking that every spelling of the host serves the site, without failing on that timing.

Today capitalisedHostAndAliasServeAndRedirect writes the host, then uses serves() to confirm that "app.example.test" returns "capital site\n". After that it loops over the capitalised spellings and compares a single HttpGet body with EXPECT_EQ. The wait covers one request only. When the server reloads, the old workers can stay up for a short time, and one of them may take the next request and answer with the old configuration. A later one-shot check can therefore fail even though the host is set up correctly.

The simplest fix is to run each capitalised host through serves() too, the same helper the first check uses, so every spelling gets the same patience. I'd keep the host name streamed into the failure message. I'd also add a comment explaining that old workers may still answer for a while. I could put a longer sleep or a retry around only the first check instead, but that still wouldn't make sure later requests avoid stale workers. The alias loop that follows does single HttpGet calls too, so it probably needs the same look.